The hourglass pointer in the safety-copy restore window is turned on and off by hand, in pairs. Filling the list and running a restore each set the busy pointer and reset it afterwards. If anything in between leaves early or throws, the pointer stays busy over the whole application. The same pattern appears in CSV export, printing and report preview. I want the busy pointer to last exactly as long as the slow work and always come back afterwards. Confirmation and result messages should appear with a normal pointer. The wording of every message stays as it is.

Right now `frmRestore::FillList` calls `modGlobal::SetBusyPointer()`, clears `lvCopies`, reads `ListSafetyCopies()`, fills the rows, and only on its last line calls `modGlobal::SetDefaultPointer()`. `cmdRestore_Click` works the same way. After the user confirms, it sets the busy pointer, releases `reports::DataReport`, closes the shared recordset, runs `RestoreSafetyCopy(path, moment)`, and then resets the pointer. Both spots depend on reaching a particular line. An exception from the listing or from the restore, or an early return added later, would leave the busy pointer stuck. The printing code shows how fragile this is: it already has an error branch that has to remember its own `SetDefaultPointer` before showing the message, plus a redundant second reset at the end.

I'll replace the pairs with a scoped object from `controls/WaitPointer.h`. It sets the busy pointer when it is constructed and restores the pointer when it is destroyed, so every way out of the scope is covered. In `FillList` the whole body is slow work, so a `const controls::WaitPointer wait;` at the top is enough. In `cmdRestore_Click` I only want the pointer busy around the release, the close and the restore call. The confirmation box before that and the result or failure message after it should show a normal pointer. The simplest way I see to keep `result` const and limit the pointer's lifetime is an immediately invoked lambda that captures `path` and `moment` and returns the `RestoreResult`. A bare block would force `result` to be non-const and default-constructible. Keeping a manual reset next to the guard would bring back the pairing I'm trying to remove.

`FillList` is also called after a successful restore. By then the lambda's guard has already been destroyed, so the two guards never overlap there. Even if they did, I'd expect the helper to nest cleanly, probably by stacking override cursors, but that is worth checking in its implementation. `m_afterRestore` runs outside any guard, which matches today, because the busy pointer is already reset before it is called.

At the same time I'm moving the message calls from `modGlobal::ShowMessage` to `messages::ShowMessage`. The header `controls/Messages.h` is already included, and the arguments stay the same: parent, text, icon, buttons, default button, `windowTitle()`. The text the user sees stays identical; only the line wrapping changes because the call is shorter. `modGlobal` is still needed here for `CloseSharedRecordset`. I still need to check whether any other callers rely on the old `modGlobal::ShowMessage` and the pointer helpers, and whether those can go away once nothing uses them.

The same change applies to CSV export, `printRecord`, `PrintToDefaultPrinter` and `ShowReport`, each with the guard around only its slow section. In `printRecord` I'll declare the `PageModel` outside the block and assign it inside, so the pointer is reset before the print dialog path runs. That also removes the stray second reset. In those places some error messages are shown while the guard is still alive, which is different from this file, where every message sits outside the guard. I should think about whether that is acceptable there.

A test should check that the application's override-pointer state is balanced after each path. That means after `FillList`, after a declined confirmation (which never sets the pointer at all), after a failed restore, and after a successful one. If the restore routine or the safety-copy listing can be made to throw in a test setup, the pointer should still be back to normal afterwards. It would also help to check that no busy pointer is active while the result message is shown.